The hourly connection alert can say "1 hour" while today's time online still shows 0:59 h. It fires on the 60th change of the clock minute, which can come up to 59 seconds before the session has really lasted an hour. The alert should agree with the displayed time and announce an hour only once the session has lasted it by the clock.

Right now Recorder::CheckHourlyAlert passes usedMinutes straight to the alert scheduler. The scheduler fires when usedMinutes is a whole multiple of 60 matching m_nextAlertHour. Those minutes count changes of the clock minute, so a session started at 10:00:59 gets "1 hour" at 11:00:00, after only 59:01. The allowance tick already works out the open session's length from m_tracker.sessionStartTime().secsTo(now). I'll move that into a private helper, openSessionSeconds, used by both the tick and the alert, so "Today" and the alert count the same seconds. I'll also clamp it at 0 so a clock that steps back can't yield a negative length.

The scheduler gets an overload that takes the session seconds and holds off until they reach m_nextAlertHour * 3600. The seconds reach the hour within the 60th minute or the next one, so the minute check must accept a remainder of 0 or 1. That way a tick lost on the exact second is made up on the next. The old one-argument form stays and treats the seconds as the minutes times 60, so the seconds never hold back its callers' alerts. A test should show nothing fires from 3541 to 3599 seconds at minute 60, then exactly one "1 hour" fires at minute 61 with 3601 seconds.